When a member answers a catch-up request with a long delta, the answer goes out in pieces over several beats, and one that carries a checkpoint sends the ops above the checkpoint before the checkpoint itself. The other holders of that author's history do not follow such an answer piece by piece, so the room can get the same data twice. If the answering member leaves half way, the rest is not picked up from where it stopped. A full summary that arrives just after the answer it asked for also draws a second answer. Each answer should reach the room once.

Today a holder that is not the author waits 2 + h beats, with h a hash of its own id and the author's mod kSpread. It drops its owed answer when a delta that covers it arrives first. That works when the answer is one frame. A long answer is cut at kBurstBytes per beat, though, and a single piece does not cover everything the holder owes, so the holder probably keeps its whole answer and sends it alongside the rest of the author's stream. An answer with a checkpoint is worse: the ops above the checkpoint go out first and the checkpoint follows, so the first pieces start beyond the asker's `from` and look like they cover nothing.

What I want is for each holder to treat the pieces it sees as progress on its owed Reply. A piece whose span starts at or below `from` moves `from` to the piece's end. A piece that starts beyond a gap is kept as a run ahead (ahead_from, ahead_to) until the gap fills. Once the covered range reaches the holder's context for that author, the answer is dropped. While pieces keep arriving, the due beat is pushed back by the stagger again, and by kReplyGap extra while a checkpoint is still to come. If pieces stop because the answering member left, the holder eventually sends only what lies past the last piece.

I could just lengthen the holder's wait, and the first delay does grow by a beat per kCountersPerBeat counters owed, up to kReplyGap. On its own that fails: a member who leaves mid-answer would still leave the holder resending from the original `from`. Tracking the span keeps the fallback and makes it exact.

The crossed-summary case is separate. A full summary written before its sender applied an answer still lists the old gap. For that I record the latest run any member sent for the author, along with the beat it last grew. A summary that lands within kSummaryGap beats and lacks no more than that run then draws nothing. The same question from a new asker later on must still be answered, so the suppression has to be bounded in time. The header comment and the Reply fields need updating to match.

The first test builds 380 writes of 200-byte values, so the answer has to split. The author beats out the ops and then the checkpoint, and two holders take everything in. A newcomer's request must draw at least two delta frames from the author, and the holders must send no deltas over beats 2 to 12. In the second part, a replica that holds only the checkpoint asks; the author's first piece must start at the checkpoint's counter plus one. Only that piece reaches anyone before the author stops answering. The holders' combined deltas must then carry exactly the author's counters from that piece's end plus one through 380, each once, and the asker's root must match.

The second test checks that a summary delivered to a holder after the answer it prompted yields no ops over beats 2 to 12. A fresh asker afterwards must get all three ops and converge. The edge cases I need to keep right are pieces that overlap or only touch the run ahead, a piece that lands below an existing run ahead, and a holder whose stagger is zero, which stays the author and answers at once.